The test suites pin some behaviours twice: once in hand-written expectations and again in broader coverage elsewhere. When such a behaviour changes, several tests break for one cause. I want each behaviour pinned in one place, so failures stay clear and the suites are cheaper to maintain.

In the SpectrumDataInfoTest fixture, BothTextsAreRead writes a SpectrumDataInfo document. It holds Sample_Inlet, an unrelated Other element, and an Instrument whose text is UTF-8 with an accented letter. It then checks that LoadSpectrumDataInfo returns both wide strings. The test next to it, MissingOrMalformedPartsGiveEmptyTexts, covers the absent and broken cases and stays as it is. The successful read is probably already exercised by the golden-file or shared-parser coverage. I still need to confirm that this coverage includes UTF-8 decoding and skipping an unknown sibling element. Otherwise deleting the test would lose those two cases, not just duplicate checks.

I prefer deleting over merging the checks into the remaining test. That test is about fallbacks, and mixing in the happy path would blur what a failure means. The same pruning goes into the system configuration, autotune XML and binary stream suites, where byte-exact expectations repeat what golden files pin. Afterwards the fixture's WriteDocument helper is still used, by MissingOrMalformedPartsGiveEmptyTexts.